The Lists page of the preference pane runs inside the Settings app. It looks up the Reminders event store class by name, but the Settings app does not link EventKit. The class is therefore often missing when the page first builds its rows, so the page misbehaves when it tries to create a store and check access. The page should make EventKit available before it needs it. If reminders still cannot be reached, it should show a plain explanation and not wait for an access answer that will never come.

Right now `specifiers` calls objc_getClass("EKEventStore") and passes the result straight to objc_new and to authorizationStatusForEntityType:. It then calls requestAccess with that store. In our own process EventKit happens to be present, but the Settings app does not link it. A framework's classes only exist once the framework is loaded, so in the real host the lookup can come back nil. Everything after that is built on nothing. A status read from a nil class is probably 0, which would land the page on the "Waiting for access" branch, and that wait never ends.

I want a small helper that returns the class if it is already there. Otherwise it loads /System/Library/Frameworks/EventKit.framework through NSBundle bundleWithPath: and -load, then looks the class up again. I prefer loading the bundle on demand over adding a link dependency, because the pane's image is loaded into the Settings app and linking EventKit would add a hard requirement for something only one page needs. If the bundle is missing or -load fails, the helper returns nil. The page then builds a single "Lists" group whose footer says reminders cannot be read here, caches that array in `_specifiers`, and returns without touching requestAccess. To make that work, the rows array has to be created before the class check rather than after the store.

Tests should cover two cases. In a simulated process without EventKit preloaded, the page should load the framework and still reach the normal status branches. When the class can never be found, the page should show only the explanatory group and start no access request.